The invariant checker does more work than it needs to in two hot spots. When it matches message lines in program output, it builds a new string for every candidate message at every position. It also decides whether a recorded call belongs to the service through its own static set of names, separate from how entries are matched elsewhere. Both checks should avoid these throwaway allocations, use the usual entry-name matching, and behave exactly as before.

In CheckOutput, the loop over kMessageCount builds std::string(text) + "\n" for every message and every offset. It hands that to Literal on a copy of `at`, then keeps the furthest end in `best`. I can test the same thing directly. Take the length with strlen, check that `out` holds `text` at `at`, require `at + n < out.size()` and `out[at + n] == '\n'`, and record `at + n + 1`. That is the position Literal would have reached after the text and its newline. I need to confirm that `at` never goes past `out.size()` here, because std::string::compare throws in that case. A short tail is fine: compare returns non-zero when fewer than n characters remain, and the bounds check guards the newline read.

ServiceCall keeps a static std::set<std::string> and looks up e.name. I'd rather loop over a plain array of C strings and test each one with Named(e, name). That way service calls are matched the same way as other entry checks, probably including any normalisation Named does. It also drops the only use of <set>, so that include can go. Fourteen names make a linear scan cheap. Tests should show that output at the very end without a trailing newline is rejected, and that each listed API is still classed as a service call.